The run-flow code under game/objects reaches straight into the stage scene. It includes the stage scene header and reads and writes the current character, flow and command through the global stage pointer. Because of this, the object layer cannot be built or tested without pulling in the whole stage scene and shell. I want the flow runner to depend only on a narrow view of the stage that lives with the objects. Behaviour must not change.

Right now cRunCommand::Step stores itself in g_lpStage->m_lpCurCmd and dispatches against g_lpStage->m_lpCurChara. cRunFlow::Start reads the current character from the same place and, for the stage-start trigger, sets m_lpCurFlow. cRunFlow::Step sets m_lpCurFlow too. All of this needs game/stage/stage_scene.h. That header brings in cScStage, the scene manager, scrolling and the rest. The run-flow code only needs three "current" pointers, so the dependency runs the wrong way. I'll make cScStage also derive from a small abstract interface, cStageContext, in game/objects/stage_context.h. The objects go through g_lpStageContext. The accessors return references, CurChara(), CurFlow() and CurCmd(), so existing assignments become one-line swaps with the same meaning. I could have added separate getters and setters, but that would mean rewriting every save/restore site. cFlowContextScope in particular saves and restores all three pointers.

The same swap has to happen in the chara-base code (BeginFrame, EndFlows, SetCellX/SetCellY use the scroll margins) and in the nearest/first-chara search over the faction lists. It also belongs everywhere else that includes stage_scene.h from objects, and I still need to grep for those. g_lpStageContext must point at the live cScStage whenever g_lpStage does. If it is set late or left dangling after the stage is destroyed, flows will crash. I need to check where it gets assigned and cleared. A test should run a flow with a stage-start trigger and confirm that CurFlow/CurCmd are set during Step. It should also confirm that the scope guard restores the previous values.